The call in the BrowserWindow constructor that registers the special evaluation for id 100 is packed onto two lines, which breaks from the project's usual formatting. Reflow it into the formatter's standard layout, purely for consistency and readability, with no change in behaviour.

The constructor calls setSpecialEvaluation with the id 100 and a lambda that captures this and forwards the plot list to scriptStatistics->evaluatePlots. The lambda body sits on the same line as its parameter list, and the call as a whole wraps awkwardly after the opening parenthesis. That is probably what an older formatter run or a hand edit left behind, and it does not match the layout the current formatter style produces. I will put the first argument and the lambda header on the line with the call, move the return statement into an indented block, and close with the brace and parenthesis together.

This is only whitespace. The id stays 100, the capture stays this, the parameter stays const QList<qlonglong>&, and the call into evaluatePlots does not change. The neighbouring connect that calls rebuildTree(100) is left alone, so there is no new behaviour to test. A clean build and a formatter check that reports no diff for the file are enough.